The recorder simulator can only present one kind of device. It always sends a trivial setup database, reports version 1.0, and announces a plain recorder with no 960H, mixed analog/network channel or record-page quirks. That leaves no way to exercise client code paths that depend on a realistic or stale setup image, a newer database version, a particular recorder type, or per-channel camera types. Command-line options are needed to pick the setup image kind, the database version, the recorder type, all-960H, a mixed-channel layout with an analog mask, and a hidden alarm-mode row on the general record page.

Today main() parses the simulator's options into a SimConfig and hands it to RecorderSim. Apart from CRC and fragmentation, nothing about the setup database can be chosen. In the recorder-info builder, byte 17 is always zero and byte 30 carries only the microphone bit. So a client connecting to the simulator always sees the same kind of device. The capability bits the client reads (recorder type in bits 4–5 of byte 17, the 960H, mixed and hide-record-row bits in byte 30) are now driven by new SimConfig fields. On the command line I only need to fill those fields and validate the input.

The setup image is bigger than a single field. I keep its options in a separate SimImageOptions that the SimSetupImage helpers parse: ParseImageKind for plain, realistic, stale or random:SEED, and ParseDbVersion for M.N. I only call BuildSetupImage and store the result in cfg.setupImage if one of those two flags was given. Without either flag the simulator should keep the old plain 1.0 database. That is why the usage text gives a default of 3.12 only when an image is requested. I build the image after argument parsing, so the two flags can come in any order.

Edge cases: --rec-type goes through ParseInt bounded to 0–3, which matches the two bits the builder masks with & 3. --mixed takes a hex mask through ParseHex into a uint32_t and truncates it to uint16_t. That fits the 16 channels that BuildCamTypeInfo walks, where bit ch marks channel ch as analog. Passing --mixed also sets mixedChannels, and that is what makes the transmission-on handler send CAM_TYPE_INFO. A mask of 0 is therefore still a valid "all network" mixed layout. The flags --all-960h and --hide-record-row are simple booleans. Bad values go to the existing bad() path, like the other options.

Tests should check a few things. Recorder info carries the right rec-type and byte-30 bits for each flag combination. CAM_TYPE_INFO is sent only when mixed mode is on, and it reflects the mask per channel. Omitting both image flags leaves the database unchanged. Setting either image flag alone still produces an image, with the 3.12 default or the given version.